The memory budget a batch gives each image is worked out apart from the real resize. It reads the source's header on its own, away from the path that later decodes and sizes the image, so the two can disagree. For a photo whose EXIF orientation turns it a quarter turn, the budget should size the target from the upright picture, as the resize does, and never from the stored one. A run should weigh each image's memory from the same opened source and the same target that will be drawn, without opening the file twice.

Right now `image_need` takes a path, a rule and an optional format, and reads the header through its own route (the header comment points at imaging/source_need.h). It probably works out the target from the stored size, while `resize_image_file` applies the rule to the upright image. A 16 x 24 file shown as 24 x 16 could then be budgeted for a different raster than the one actually drawn. It also opens and reads the source a second time, and for an extension no writer serves it quietly returns 0.

I am splitting `resize_image_file` into two halves. `prepare_image` checks whether the output name is taken, picks the writer, opens the source once and sizes the target by the rule on the upright image. `draw_and_write` then draws and writes it. `image_need` takes the resulting `PreparedImage`: the raster from `target`, the decode from `source->decode_need()`, and the writer's buffers from `writer`. Each figure comes from the object that will be used. I prefer this to giving the old `image_need` its own orientation handling, which would keep two copies of the sizing logic that could drift apart. The unknown-extension case is no longer an `image_need` question, because `prepare_image` throws naming the file, so that part of the old test goes. `image_need` expects an image whose name was free, since a taken one has no source or writer.

The existing writer test stays, and I add a small helper that prepares into a folder that does not exist, so nothing can be taken. The new test uses the orientation fixtures o6.jpg and o1.jpg with a width-12 rule. It checks that the turned image's target is 12 x 8, and that for both files the need minus the decode is exactly 12 * 8 * 4. That holds only while the JPEG writer's 3 bytes a pixel stay below the decode, so the comment must say so. Callers of the old signature, such as the window's run and the CLI workers, still need updating.